The FT4 waveform generator has its own copy of the GFSK synthesis, separate from the FT8 one. It keeps a whole-length phase buffer per thread, and when writing into the shared foxcom block it renders everything into a second full-length scratch buffer, then copies it in one go under the foxcom lock. FT4 should share the common GFSK synthesis instead. Its output must stay sample-for-sample what it is today, for every allowed output length up to the 250000-sample maximum, and foxcom should be filled in blocks rather than through a full private copy.

Right now gen_ft4wave builds a frequency-deviation array over the whole output. It clears a thread_local dphi of nwork floats up to nwave, then adds dphi_peak times the tone times the pulse across 3*nsps samples for each symbol. It then calls gfsk_detail::synthesise with carrier twopi*f0*dt, applies a raised-cosine ramp of nsps samples at the start and at k1 = (nsym+1)*nsps, and, when wave is foxcom, memcpys a full scratch buffer into it under foxcom_mutex(). None of this is specific to FT4 except the parameters. Carrying a whole-length dphi plus a whole-length scratch per thread is wasteful, and holding the lock for one large copy is clumsy. The shared gfsk_synth path, as its header says, writes foxcom block by block under the lock.

So I reduce gen_ft4wave to describing the signal in a gfsk_synth::Shape and calling gfsk_synth::synthesise. The shape takes itone, nsym, nsps, the pulse values, dphi_peak and carrier, computed exactly as before. The part that needs care is the ends. FT4 has no held symbols: the output starts one symbol before the first symbol, on the rising edge of its pulse, and ends with the falling edge of the last pulse. So extend_ends is false and first_increment is 0. I could have extended the old ramp loop in place, but then FT4 would keep its own copy of the ramp and foxcom handling. The ramp must match the old loop: nramp = nsps, with ramp_down at (nsym+1)*nsps, the same k1. The pulse cache (pulse_for) and the nsps/nwave limit check that aborts stay here. The foxcom helpers and the cstring include are no longer needed in this file, so txdata.h and cstring go.

Edge cases: nwave can run from (nsym+2)*nsps up to 250000. Samples past the last pulse have zero deviation and must still carry the plain carrier phase. The block-wise writer must produce exactly that tail. Both the real path (icmplx 0) and the complex cwave path must get the same ramps. With the pulse now used block by block, nothing outside [j*nsps, j*nsps+3*nsps) may pick up deviation.

The test comparing against plain synthesis needs an explicit nwave column. Beside the standard FT4 length of 241920, it should cover the 250000 longest output, and it should check both a caller's buffer and foxcom. It should also cover FT8 at 80*7680 and FT2, since they probably go through the same synthesis, and the match must hold to the sample.